Printing the grid today produces only the rows' pages. An application that shows something beside the grid, such as a treemap chart of the same data, has no way to add a page of it to a print, preview or PDF export. We want applications to be able to append pages of their own after the rows. Those pages should carry the same footer, with the title and "Page N of M" counting them too. Page ranges should be able to select them as well.

Right now the grid print job carries the font, the header, the title, the rows in display order and an isIntact check. The page runner paints one layout page after another. Each page gets its content and then a footer whose "Page N of M" takes M from the layout's page count. So anything outside the rows has no place in the job. If the treemap link printed its own page separately, it would get no footer, would not be counted in M, and could not be chosen by a page range. I will declare a small interface next to IPrintProgress, with a page count and a paint call taking a QPainter and a QRect. The job will hold a pointer to it plus a count. The count is taken once when the print starts, so the application cannot change it partway through a run.

The runner then works out its total as the layout pages plus the extra count, used only when the pointer is set. It uses that total in the footer. Pages beyond the layout's go to the extra painter. That painter is scaled to grid pixels and clipped to the area above the footer, so an application cannot paint over the footer. The grid still needs a setter and getter for the pointer, and a link that registers itself must clear it in its destructor. A null pointer or a count of 0 must leave printing unchanged. The test should check that extra pages come after the rows and that they are numbered within the whole run. It should check that painting is clipped above the footer, that a page range can select the extra page alone, and that a count of 0 adds nothing.